Settings files copied over from Windows often have their names in a different letter case, for example TVRSET2.INI instead of TVRset2.ini. The store does not find them today, so it reads defaults and writes a second file next to the first. It should treat such a file as the one meant, for both reading and saving.

Right now pathOf just joins the directory and the file name. On a case-sensitive file system a file named TVRSET2.INI never matches a request for TVRset2.ini, so reads come back empty and a save creates a new TVRset2.ini beside the old file. Every read and write probably goes through pathOf, so the fix belongs there rather than at each caller. The exact name still wins whenever it exists. I treat a dangling symlink as existing too, so that a link to a file not yet created keeps its meaning. Only when the exact name is absent do I list the directory and take the first entry that compares equal with Qt::CaseInsensitive. The list is sorted by name, so the choice is stable when several spellings exist. It includes hidden and system entries. If nothing matches, the exact path is returned and a new file gets the requested spelling.

The header comment and the pathOf comment should say that names match regardless of case. A test should write TVRSET2.INI, read it through TVRset2.ini, save a new key, and check that the key landed in the uppercase file with its CRLF endings and order kept. It should also check that no lowercase file appears.